The export trouble notices, the messages MainWindow shows when sending changes to the Teacher Unit goes wrong, have no test that checks they fit whole inside the message dialog. That covers a full disk, a refused copy, a silent unit, keep or take failures, and the unit's copy being unusable for any of its refusal reasons. A long wording, or a reason that adds text, can leave the label shorter than its text needs or push it past the dialog's edges, so the teacher sees a clipped message. Every such notice should be checked so that it stays readable whole.

The message dialog tests already check that long text wraps and that the unit's stated reason fits. In unitsReasonFits the help label's height has to be at least heightForWidth of its width, and the label's geometry, mapped into the help dialog, has to lie inside the dialog's rectangle. The notices from reportExportTrouble go through the same helpDialogForm, but no test checks their layout. Each notice puts a different sentence together, and some add a variable part: a take-failed cause, or wording that depends on why the unit's copy was refused. So any one of them could be the one that overflows.

I want a data-driven test, noticesFit, that repeats the two fit checks for every kind of trouble. The rows cover DiskFull, CopyRefused, UnitSilent, KeepFailed and UnitRefused with no extra state. TakeFailed gets two causes, "the disk is full" and "its file could not be written", because the cause goes into the text. UnitCopyUnusable gets one row for each BackupCheck::Refusal value that means the copy was refused: OtherVersion, NoTeacher, Damaged and NotADatabase. I build those four rows from a small list of name and refusal pairs, so the row names stay consistent. To carry the refusal in a QTest column, I declare BackupCheck::Refusal as a metatype. The trouble column stays an int, cast to MainWindow::ExportTrouble when the notice is raised, so that enum needs no registration.

Before raising the notice, the test puts the window in the state an export would really be in. unsentChanges.noteChange() means there is a change not yet on the unit, which is probably what adds the wording about unsent changes. takeFailedCause and unitCopyRefusal come from the row. unitRefusalReason is always set to "disk full", so UnitRefused has a reason to show. The test sets these members directly instead of starting a real export, since only the text and layout matter here. I wait with QTRY_VERIFY until the dialog is visible, because it may show asynchronously over whatever dialog is current.

When the height check fails, the message should include the label's text as well as the two heights, so the failing row shows which wording clipped. The containment check is the same as in unitsReasonFits. unitsReasonFits already ends with those two lines, and noticesFit repeats them. There is one open question: whether the state set for one row carries into the next. The class's init or cleanup probably builds a fresh window, but I still need to check that.

What the test should pin down: for each notice, the label gets at least the height its text needs at its width, and the label sits whole inside the dialog. Other tests in the same effort check that long file names in backup and CSV notices are shortened with an ellipsis. This test does not assert any wording. It only asserts fit, so it should not need changing when a sentence is reworded.